Model thumbnails, meaning the pictures for project and sliced files, the gallery and previews, come out wrong now that a G-code preview can be loaded into the scene. While a job is previewed, the camera for the picture frames the job's extent instead of the models, so they appear off-centre or too small. The offscreen render also does not light the models the way the live view does. Thumbnails should frame only the models, and they should be shaded like the view on screen.

getHomeviewMatrixForImage takes its box from Scene::getBoundingBox(models, withSupports). The comment I want to leave there states the reason: in G-code preview the scene's box is the job's. addGcodeModel now really puts a GcodeModel into the scene, so that box stops matching the models being drawn, and the distance taken from box.getSize().length() is wrong. PublicFunc::getModelAABB(models, withSupports) gives the box of the models themselves, with supports when asked, so I switch to it and keep the same pitch and turn. I am not changing getBoundingBox, because the view probably relies on it including the job. The empty-models case still returns the identity matrix.

In drawModelImage the modelview matrix is reset to identity before the view matrix is applied. I set the light at exactly that point, while the matrix is still identity, so that it is fixed to the eye as it is in the view. When scene.light() exists I copy its ambient, diffuse and position into GL_LIGHT0, give the position w=0 so it acts as a directional light, enable the light, set a global ambient of 0.2, and turn on two-sided lighting. With no light I leave the state alone. Light.h has to be included. For tests: a thumbnail taken with a G-code preview loaded should match one taken without it, and the models should stay centred.